The text codec, sentence cutter, settings, locations and plugin checker live inside the command-line tool's directory and namespace, tirvak_cli. This is so even though they are not specific to the command line. The fuzz target for text conversion and sentence cutting reaches into the tool to use them, so it depends on the CLI's internals. These pieces should become a shared core that other front ends and the fuzzers can use without tying themselves to the CLI program. The tool and the fuzzer must behave exactly as they do now.

Today this fuzz target includes the headers under tools/tirvak for sentences and text_codec and calls everything through tirvak_cli. That covers ToEngineText with and without positions, FromEngineText, ToCp1252, ToUtf8, LowerCp1252, CutSentences, SentenceSpan, EngineText and kPlaceholder. The checks are sound. They confirm that each character maps back through cp1252 or is displaced behind the placeholder, that the round trip reproduces the UTF-8 input, that sentences are separated only by separator bytes, and that lowering is idempotent. The only issue is where the code lives. The codec and sentence cutter are core logic, yet they sit in the CLI's tree and namespace.

The plan is to move text_codec, sentences, settings, locations and plugin_checker into a front/ directory under a new tirvak_front namespace. The trailing namespace comments change with them, and so do the internal includes between these files, for example plugin_checker including front/locations.h and front/settings.h. None of the bodies change. This fuzzer then switches its two includes to front/sentences.h and front/text_codec.h. Its using-declarations for EngineText and kPlaceholder move to tirvak_front, and every qualified call switches from tirvak_cli:: to tirvak_front::.

I also considered keeping the namespace and only moving the files. But a namespace named for the CLI, inside a shared core, would mislead the next front end. The CLI itself still needs these names unqualified. I'd rather not edit every call site there, so the CLI's commands.h brings tirvak_front in with a using-directive, plus a comment explaining that the program is one front end over the core. That keeps tirvak_cli code compiling as before. The fuzzer has no such shortcut and spells out tirvak_front, which is clearer for a standalone target anyway.

One detail is the forward declaration of PluginChecker in commands.h. It currently declares tirvak_cli::PluginChecker. Once the class is in tirvak_front, that would name a different, incomplete type and break OpenChecker's signature. So it has to become a forward declaration inside tirvak_front, placed before the using-directive. The CLI sources that include plugin_checker.h, sentences.h and text_codec.h need their paths updated too. The build files and any other fuzz targets or tests that include tools/tirvak headers probably need the same edits, and I still need to look for them. The CLI's own commands.h stays where it is. IsSentenceSeparator comes from host/sentence_reader.h, which is unaffected.

No behaviour changes, so there is nothing new for a test to pin down. The fuzzer's existing assertions are the check: the same UTF-8 round trip, placeholder accounting, cp1252 identity and sentence-gap checks must build and hold against the moved code. Building the CLI and this target, then running the fuzzer briefly on its corpus, should confirm nothing was lost in the move.